The sync code keeps a private one-line helper, store_failure, that only forwards to sync_store_failure. Every place that turns a local store error into an API error goes through this alias, so readers meet two names for one idea and have to look up the wrapper to learn it adds nothing. Store failures should be converted by calling the shared sync_store_failure directly, in the outbox push and in the sync cycle alike. The file gets one less indirection and stays consistent with any other code that converts store errors. Behaviour must stay exactly the same.

Today the file's local helper store_failure takes a const Error& and returns sync_store_failure(error), nothing more. Four call sites use it. Two are in push_outbox: after listing the outbox, and after writing the server's answer, each only when is_session_changed holds. The other two are in sync_cycle: after get_or_create_device_id, again only when the session changed, and unconditionally when applying a pulled page together with set_sync_cursor fails. Since the wrapper adds no logic, removing it and calling sync_store_failure at each site cannot change what any caller gets back.

I could have kept the alias and moved it into a header, or renamed it. But sync_store_failure already exists and carries the clearer name, and a second spelling is only noise. So I delete the helper and rewrite the four sites. Where the longer name pushes a line too far, I split the if so the return sits on the next line. The conditions stay as they are: listing and device lookup fall back (to an empty batch, or to kSyncFallbackDeviceId) unless the session changed. A failed written still returns success without a session change, leaving operations queued. A failed applied still always turns into an error.

I should check that nothing else in the file, or anything elsewhere that might have reached this name, still calls store_failure. It sits outside any visible anonymous namespace marker, so I need to confirm it really was file-local. I also need to confirm that sync_store_failure is declared in a header this file already includes. No new tests are needed, but the existing sync tests that cover session-changed mid-push and a failed cursor write should still pass and should still show the same error code and message.